The client keeps every response body in memory. Every byte of a large download is copied from a receive buffer into the body's storage, so it costs noticeably more than receiving the bytes directly would. Plain bodies, whether they carry a Content-Length or end when the server closes the connection, should land in the body's storage without that extra copy. Chunked and length-less bodies must still arrive byte for byte. Large downloads should run close to what a bare socket manages. The tests should prove that large bodies of every framing come back intact.

At present, unless on_body_data is set, the listener's on_body appends every slice it is given to body, so each byte is copied once more after the transport has received it. The existing test only fetches a 20 MiB body that has a Content-Length, so it says nothing about bodies that are chunked or ended by the close. I am giving the transport a hook, body_space, which offers the unused capacity of body as the place to receive the next bytes of a plain body. on_body then recognises the in-place case when the slice starts exactly at body.data() + body.length(), and it only resizes body instead of appending. The hook returns null when on_body_data streams the body elsewhere, and also when there is no spare capacity. In those cases the transport copies as before. Chunked bodies are never offered storage, because their framing is interleaved with the data.

The edge cases shape the test. With a Content-Length the capacity is probably reserved up front. A body that ends with the close has no known size, so storage has to grow while it arrives, and the in-place detection has to survive a reallocation between slices. For chunked bodies the copying path must still be exact when pieces straddle read boundaries.

The test therefore serves one payload three ways: a set_content route, a chunked provider writing odd-sized pieces of 3 MiB plus 17, and a hand-written server that sends a Connection: close response with no length. The payload is 20 MiB plus 12345 bytes so that it does not fall on any buffer boundary. I compare with memcmp on data() rather than building a 20 MiB string, and I stream the URL into each assertion message. The chunked route needs std::min, hence the algorithm include.